With `--library-paths`, path output goes wrong. In text mode, library-form paths are printed raw, not quoted the way the shell would type them, as every other path is. A name with a byte that is not valid UTF-8, such as 0xFF, can come out altered in both text and JSON instead of being carried through unchanged. Library-form paths should differ from normal output only in their separators. They should get the same shell quoting in text and the same byte-faithful escaping in JSON. Commands that print their own output (the demo, a completion script) should not get an extra empty reply.

Today `Reply::Print` builds one `show` lambda. With `libraryPaths` set it returns `utility::platform::WindowsPath(path).ToUtf8()`. Otherwise it returns `Shown(path)`. So the text branch either shell-quotes a path or converts it to the library form, never both. A `--library-paths` listing of a directory holding a `\xFF` entry therefore prints the name unquoted. The JSON branch also sends library-form paths through `ToUtf8`. That is probably where an invalid byte gets replaced or mangled before `JsonQuote` ever sees it. Without the option, JsonQuote gets the raw bytes and emits something like `\udcff`.

The library's form differs from the system's only in its separators. So I don't need the `WindowsPath` round trip here. A local `form` lambda that copies the string and replaces '/' with '\\' keeps every other byte as it was. That needs `<algorithm>` for `std::replace`. Each output mode then applies its own single encoding on top. JSON runs `JsonQuote(form(...))` for `Kind::Path` and `Kind::Paths`. Text runs `Shown(form(...))`. Text and list fields pass through untouched, as before. I'd rather keep the separator swap inline than add a byte-preserving conversion to `WindowsPath` itself. Its conversion to UTF-8 probably serves other callers.

Quoting now runs after the separator swap. So `Shown` sees backslashes and must escape them, and the whole path ends up inside `$'...'` with doubled backslashes. That is the right outcome, because the result is what a user would paste into a shell.

Separately, a reply with no fields and no human text comes from a command that already wrote its own output. Printing anything then, probably at least an empty JSON object, is noise. So `Print` returns early when `m_fields` is empty and `m_hasHuman` is false.

A test should list a directory containing `\xFF` with `--library-paths` and expect the exact text. That is the library root with backslashes doubled, then `\\t\\` and `\xff`, all inside `$'...'`. It should also check that the plain and JSON listings stay as they were.